The timed sensor replay finds the current reading with a linear scan from the start of the recording on every poll. With long recordings this costs time proportional to recording length on each read, and it only gives correct results if readings were added in time order. Timed lookups should be fast for large recordings and should give well-defined results even when readings are added out of order.

In the timed branch of Replay, I compute elapsed milliseconds since start, wrap it modulo the last timestamp plus one when looping, then walk index forward while the next reading's milliseconds is at or below elapsed. That is O(n) per poll. I want a binary search: std::upper_bound over list.begin()+1 to end with a comparator of elapsed against read.milliseconds, then step back one. Starting at begin()+1 makes the result at least the first reading, so when elapsed is still before the first timestamp I get reading zero, which matches the old scan. The existing elapsed <= list.back().milliseconds guard stays in place, and list is non-empty there because list.back() is already used.

Binary search depends on the list being sorted, and the linear scan hid that assumption only partly. So birdsim_replayAdd has to keep each port's list in order. Sorting on insert would reorder what the user recorded, so instead I raise an out-of-order timestamp to the previous one, keeping insertion order and a non-decreasing sequence. Tests should cover lookups before the first reading, on exact timestamps, between readings, with equal timestamps, in loop mode, and after an out-of-order add.